A template written by `verify enrol` holds biometric data as plain text. The 0600 mode protects it only where it is first written, and anyone who reads a copy can read the template. Evidence records can already be sealed for chosen certificates. I want the same for templates: `verify enrol` should take one or more `--recipient` certificates and `--demo`, as sealing evidence does. `verify check` should then open a sealed template with the receiver's `--private-key`. It should refuse clearly when no key is given or when the key is the wrong one.

Today runVerifyEnrol serialises the enrolled template to text and stages it to options.out with mode 0600. It has no notion of recipients, so the bytes on disk are the template text itself. runVerifyCheck reads the file with readFile, capped at verify::kMaxTemplateBytes, and hands it directly to verify::Template::parse. A sealed file would fail there with a parse error that explains nothing. The file mode stops mattering once the template is copied. That is the gap: evidence has a sealed form and templates do not.

I want to reuse the evidence path rather than invent a template-specific envelope. sealFor already turns recipients plus the demo flag into a SealPlan. I would call it with no pinned default and make the plan apply only when recipients are actually given, so plain enrolment keeps writing plain text. openssl::makeCms()->envelope produces the CMS AuthEnvelopedData. On the check side, receiver::looksSealed and receiver::openSealed already recognise and open a sealed record with receiverKey. The file then goes straight to the existing parser, so both forms share one code path after opening. Because the envelope is ordinary CMS, openssl cms -decrypt can open it too, which is a useful outside check. I should confirm that openSealed's error names the key file, since the test expects "cannot be opened with" plus that path.

Care with plaintext: I move the text into a Bytes buffer and wipe the string. When sealing, I wipe the plaintext bytes after envelope returns, whatever its result, and before must can throw. On check, I wipe the sealed bytes after opening. Recipient files join the distinct-files check against --out, so a template can't overwrite a certificate. Building the plan before loading references means a demo recipient without --demo fails early and writes nothing. The warning for a demo recipient needs a stream, so runVerifyEnrol gains an err parameter, defaulting to std::cerr in the header. The message is printed only after the commit succeeds.

Elsewhere, the CLI registers --recipient and --demo on enrol, passing std::cerr through. The check command's --private-key help text should now mention sealed templates. The repeatable --recipient option should also get allow_extra_args(false) so it never swallows reference paths. The evidence seal option is exposed to the same risk, so it gets the same fix. The VerifyEnrolOptions fields carry comments explaining the sealing.

The test should enrol with an EC recipient and expect empty stderr. It should decrypt the file with openssl and confirm the plaintext is substantial and does not appear in the sealed file. Checking a held-back genuine signature should accept with the right key and give the same output as checking the decrypted plain file. With no key, check should exit 2 with the "a sealed template" message; with another key, it should exit 2 with "cannot be opened with". Finally, using the demo certificate without --demo should exit 1, say "give --demo for a trial", and leave no output file.